When opening a file fails and its new window is thrown away, the window that was in front before does not come back maximized as the active window. The main window should look as it did before the failed open, so the user can keep working.

Right now OpenDocumentFile makes a new document, calls AddChild, and on the failure path discards the document and deletes the child before calling UpdateActions. Creating the new child probably takes over the active and maximized state from the window that was in front. Once the child is deleted, the old window is left without being shown maximized or made active again. The fix is to remember ActiveChild() before AddChild, in a QPointer so it is null if that window goes away in the meantime. On the failure path, after deleting the child, I call showMaximized on it and set it as the active subwindow in m_mdi. I check that the pointer is not null first, because there may have been no window open at all.

The success path stays as it is. The test should open a good sample first, then the damaged file. It should check the child count for both outcomes, and check that the active child is the new window if it is kept, or else the good one. That window must be maximized, and only the good file may be in the recent list.